The text block cutter keeps its own private table of what each HTML element name means (void, block, heading, furniture, hidden, form, article, page) plus its own checks for named tags and anchors. Other parts of the engine probably need the same facts, and separate copies can drift apart, so one list might treat a tag as a block while another does not. I want the cutter to take these element facts and tag checks from the engine's shared definitions. Blocks should still be cut the same way, and elements that break a line of text should also end a block.

Right now the cutter builds a static unordered_map from tag name to a bitmask of TagTrait values on first use. OpenElement calls TraitsOf to decide whether to end the current block (kBlock), whether to stop because the element is void, whether a new p, li, td and similar closes a same-named open element, and which flags to pass down: furniture, hidden, form, heading. It also uses kArticleTag to push a mark and kPageTag to skip the class/id boilerplate check on html, body and main. CloseElement calls TraitsOf too, so a closing block tag ends the block. Build filters the token stream with the file-local IsTag and IsAnchor before opening or closing anything.

The trouble is that all of this is private to the file. Any other code that needs to know whether "section" is a block or whether a token is a named tag must carry its own copy, and the copies can drift. I am moving to the shared ElementTraits header. ElementTraitsOf replaces TraitsOf, IsNamedTag replaces IsTag, and IsAnchorTag replaces IsAnchor. Each local trait maps onto a kElement constant: kElementVoid, kElementClosesItsLike, kElementFurniture, kElementHidden, kElementForm, kElementHeading, kElementArticle and kElementPage. Keeping a local alias table in the cutter would not fix anything, because the point is one list.

There is one deliberate difference. The cutter needs the set of tags that end a run of text, and the shared table probably marks line-breaking elements separately from true blocks. So I define kBreak as kElementBlock | kElementBreaksText and test that wherever kBlock was tested before. I do not want to fold kElementBreaksText into kElementBlock in the shared table, because other users may care about the difference. The result is that br, and any other element the shared table marks as breaking text, probably now ends a block. Under the old table br was only void, so text on both sides of it ran into one block. I need to confirm which names carry kElementBreaksText.

Ordering inside OpenElement matters. EndBlock still runs before the void check, so a void break tag ends the block and then returns without being pushed onto m_stack. hr was already both void and block and keeps doing that. CloseElement tests the same kBreak mask, so a stray </br>, which some pages contain, would also end the block. That seems harmless and consistent. The unordered_map include goes away, while algorithm and iterator stay.

I also need to check that the shared table holds exactly the names the old one did for every trait. That covers the block list (including noscript, template, button, option, select and textarea), the hidden list (svg and style as well), the furniture list and the void list. IsNamedTag has to reject TK_TEXT, TK_TITLE_TEXT, TK_SCRIPT_TEXT, TK_STYLE_TEXT, TK_FIELD_TEXT, TK_COMMENT and tokens with empty text. IsAnchorTag has to cover TK_LINK, TK_ANCHOR_NAME, TK_ANCHOR_LOCAL and TK_ANCHOR_SCRIPT. If any of these differ, cutting changes quietly. The shared bits must fit in std::uint16_t, because traits is declared that way. The names kElementBlock and kElementBreaksText must not clash with the local OpenFlag names.

Tests should confirm that block splitting on p, div and headings is unchanged, and that "a<br>b" now gives two blocks. They should check that </br> does not crash and that void tags never sit on the stack. A new li should still close an open li. Text inside nav is furniture and text inside noscript is hidden. A class naming an advert on body is still not marked as boilerplate, and an article element still adds a mark. Anchor tokens should still be skipped for structure.